The pipe-type and pipe-material dialog tests pin more than the mapping behaviour they exist to check. They assert header captions in the grids, the exact index and text a lower-case status lands on in the status combo, the last entry of a column's code list, and that a quality combo is hidden. Any layout or wording change to these pages breaks them for the wrong reason. The tests should keep what matters: how many mapping columns each format offers, which codes a column offers, and that a typed status is stored as typed until it is resolved again.

Right now the Gisline test checks the column count, the captions in row 0 of columns 1 and 2, that both the status and the XY-quality combos are hidden, and that the confirmed StatusPipe is "P: Prosjektert". A separate test shows the sheet through ShowSheet, checks that "p: prosjektert" survives unchanged before the page opens, then expects the status combo to be visible at index 7 with the text "P: Prosjektert". The Gemini test checks four columns, the "TILFØRSEL" caption, the last choice of column 1 and the choices of column 4. The typed-status test ends by comparing the combo's currentText after FillCodeLists.

Several of these pin presentation rather than mapping. Row 0 of column 1 holds a caption, and so does row 0 of column 2 in the materials test. Index 7 depends on how the status list is ordered and filled. The "AF: Avløp felles" check depends on which entry happens to come last. The XY-quality combo check ties the Gisline test to a control that probably should not be part of its contract. I keep one caption per test, NETTYPE and TILFØRSEL, because those show the right column set is built. I drop the rest, along with the whole lower-case test. Its real point, that the status resolves to "P: Prosjektert", is still covered by the Gisline test's ConfirmedData check and by the typed-status test's GetStatusPipe check after FillCodeLists. I could loosen the assertions instead, for example by looking a text up with findText rather than asserting an index. But that still ties the test to combo contents the page may reshape, so I remove them.

This leaves the support code with helpers that may have no callers. With the lower-case test gone, ShowSheet's only other user is OpenPage. So OpenPage calls sheet.show() directly, which is harmless on an already visible widget, then switches the tab and runs ProcessIdle as before. RemoveCatalogue and Watchdog also look unused, so I drop them, but I still need to check that no other test file calls them before deleting. Watchdog was the only reason the support file pulled in QDialog. The GeometryQualityZFeatures group in the Gemini fixture probably served only quality-combo checks; I need to confirm nothing else reads it. The test files also stop including QPushButton and QTabWidget, since they no longer touch those types directly.

If the wording checks are dropped, truncated text on these pages would go unnoticed. So I add a support helper that walks a widget's children and collects the object names of visible labels and buttons too narrow for their text. For a button the limit is its text's horizontal advance plus 8, since its size hint has spare room. For a label without word wrap it is the size hint width. Word-wrapped labels are ignored. That needs QLabel and QAbstractButton in the support file.

Afterwards each test should pin one thing: Gisline has two columns, NETTYPE in column 2, no status combo, and a resolved confirmed status. Gemini has four columns, TILFØRSEL in column 4, and exactly "SE: Selvfall" and "PU: Pumpet" offered at row 3 of that column. The typed-status test should show that a typed status is stored as typed until FillCodeLists resolves it. The materials test should keep its row count, the stored standard and the emptied cell.